Every vector element keeps its references to other elements (a line's end points, a point's users, a polygon's vertices) in a full hash table of its own. Most elements name only a handful of partners, so large drawings pay a lot of memory and allocation for tiny maps. Polygons and long contours can still hold hundreds of references and need fast lookup. I want a reference store that is cheap for small counts and still fast for large ones. It must behave exactly like the hash it replaces, so reference rewiring, cloning, snapshots and deletion keep working unchanged.

Today `VxGraphicsElement` holds `m_referencedElements` as a `QHash<QUuid, VxGraphicsElement *>`. `getReferencedElements()` hands out a mutable reference to it. The callers treat that hash as a general map: `cloneElementSet`, `ElementSetSnapshot::restore` and `OpVecToVec::rewireReferences` walk it with mutable iterators and reassign `ref.value()`. `deleteElementSet` erases while iterating. `restoreOver` uses `find` on the partner's side. The polygon position helpers do lookups by id. The snapshot comparison relies on `isSharedWith` and on iteration order. A point or a line usually has one to a few entries, but each of them still carries a whole hash node structure.

The cause is simply the container choice. A QHash is built for many entries, and most of these maps hold very few. Below a small size, a linear scan over a flat key/value array is cheaper in memory and not slower. A polygon or contour, though, can reach hundreds of ids, where a scan per lookup would hurt. So I'll write a dedicated `VxElementReferences` type that scans linearly up to `kLinearLimit` entries and switches to hashed lookup above that. It stays implicitly shared like the Qt containers, so snapshot copies stay cheap and `isSharedWith` keeps meaning something.

I considered QMap or a plain QVarLengthArray. QMap changes iteration order semantics and still allocates per node. A bare array would make large polygons quadratic. Keeping the QHash-shaped API (insert that overwrites, `value` with a default, `contains`, `remove` returning a count, `find`/`constFind`, `erase` returning the next iterator, `keys`, `values`, `clear`, `begin`/`cbegin`/`constBegin`, equality) lets every call site change only its declared type. I won't add key-only iterators. The one place that uses `keyBegin`/`keyEnd` with `std::all_of`, the fillet check in `OpVecToVecDrawing::updateActionsEnabled`, becomes an ordinary loop over `cbegin`/`cend` that stops at the first non-line user. The element header has to include the new header, and the test helper's comment about QHash lacking a const accessor should talk about references in general.

Several edge cases need care. A mutable `begin()` on a shared copy must detach first, or rewiring a clone's references would overwrite the source's. `erase` during iteration probably fills the gap, for example by moving another entry into it. The returned iterator must then point at that moved entry so a walk still visits every entry exactly once, as `deleteElementSet` needs. Inserting an existing key overwrites rather than duplicates. Crossing the limit in either direction, by growing past it or by removing back below it, must keep lookups correct. `clear` must leave `begin() == end()`.

The remaining call sites (polygon positions, vertex positions, `twoLinesAt`, the snapshot restore paths) still need a look. I want to confirm they only use the operations the new type provides. `twoLinesAt` takes `users.begin().value()`, so `begin` on a const reference must work.

The test should run at several sizes: one, four, exactly at the limit, one above it, and a long contour of 300. At each size it checks the new map against a QHash model through size, iteration, `contains` and `value` with a default, and makes sure no key is visited twice. It should pin down overwrite on insert, and copy sharing followed by independent changes after insert and remove. Writing through a mutable iterator of a shared copy must leave the original intact. Erasing every other entry mid-walk must visit exactly `entries` items. `remove` must return 0 for a missing key and 1 for a present one. Reinsertion after emptying and `clear` should work too. The existing clone test then collects these maps instead of hashes.